The import test still reads art through the old out-parameter describe() call on the art store. The store's callers are moving to a value-returning view of an art object, so this test should read the imported star's segments through that view. It should keep asserting that names come along and that the star has more than four segments.

Right now the History import test builds a host::ArtInfo, fills it through doc().art().describe(star, &info), asserts that the call returned true, and checks that info.segments.size() is greater than 4u. The related tests in other files are moving away from describe. They call art().view(handle), which returns a std::optional<ArtView>, or the viewOf and styleOf helpers for non-optional access. This file should follow the same pattern so that it no longer depends on describe, which may be on its way out.

I use view() here instead of a helper like viewOf, because this file doesn't include the support builders and the optional makes the failure case clear. ASSERT_TRUE on the optional takes the place of ASSERT_TRUE on describe's return, so a missing star still stops the test before it dereferences anything. I add <optional> to the includes. The rest of the test is unchanged: the undo label, the name lookup, and the second import leaving taken names off.